When a window is shown with a fade-in and no focus target is given, focus is lost or ends up in the wrong place. Keyboard users then have to click before they can type. A faded-in window should end up focused on the control it would normally focus, and on the requested control when one is named.

Today `ShowFaded` on `WindowEffects` is documented to focus `focus` or nothing. It also blocks input until the fade completes. So when a caller passes no focus widget, nothing gets focus, even if the window had a control it meant to focus. When a focus widget is given, the focus may probably not hold, because while the window refuses input during the fade, any attempt to set focus can be dropped or moved. That leaves the window showing with focus somewhere other than where it was asked for.

I'll keep the signature. I'll change the contract so that a null `focus` falls back to the control the window last meant to focus, probably Qt's focus widget for that window. I'll also make sure the focus is applied, or reapplied, at the moment input is re-enabled, not only at the start of the fade. The implementation needs a look to see where the input block is lifted and when `Fade` is off in `options_`. Tests should pin down both cases: with an explicit `focus` and with null, after the fade finishes the focus widget should be the expected one.